The command line keeps its own list of projector address choices and status query names, separate from the ones the panel and the poller use. The two can drift apart, so the same address can end up sent a different way. Make the command-line tool, including its probe of the port, use the shared address options so they stay one source of truth.

In this file, tryOnce takes an AddressChoice, and probe loops over kAddressChoices, skipping the "all" entry because it never answers. AddressChoice and kAddressChoices are a duplicate table in the ctl header. It pairs names like "single", "all" and "1"–"4" with option buttons, and it sits beside the shared kAddressOptions. I am removing that duplicate from the header along with the NamedQuery table, so findQuery now returns a StatusQuery and the request points at kAddressOptions. Because of that, this file has to switch to AddressOption and kAddressOptions as well.

The probe's skip of "all" still works only if the shared options carry a name field with that value. findAddress(name) compares option.name, so probably they do, but I want to check the spelling and the order. The old order put "single" first, and I expect the shared table to keep it. A test should pin down that the probe still tries every address except "all" at every speed.